The test hospital fixture seeds STATION..tbNurseLogBook ward lines with no request number. A real station's request number is unique within PH and within CS, so these seeded rows do not look like real data. Anything that keys on or groups by request number cannot be tested against this fixture. Each seeded ward line needs its own request number.

The Hospital fixture inserts one nurse log book line for every tenth admission, taken from PATIENT_DATA..tbPatient where rowid % 10 = 0. Every seeded rowid is a multiple of ten and so even, so every line gets RevenueID 'CS' and none gets 'PH'. Every third line is marked 'X' in RecordStatus. RequestNum is never set, so every row leaves it at whatever the column defaults to. Real data gives each request its own number within PH and within CS. Code under test that groups by request number, joins on it, or checks that it is unique would therefore see every seeded line as the same request, or as having no request at all.

I am building the number from the patient rowid, as 'BP' || rowid. That value is unique across all seeded rows, so it is also unique within each revenue code. It is deterministic, unlike the random() used to seed tbPatient2, so tests can predict it. I am adding a comment that explains the uniqueness rule. A test should check that no two PH rows share a RequestNum, and that no two CS rows do either. It is probably also worth checking whether other fixtures or tests rely on RequestNum being empty.